Nothing checks yet that the finish page's error list shows keyboard focus after a failed conversion. A keyboard user has to be able to tell where the focus is. A test is wanted that tabs into the list and confirms it looks different when focused.

Only one test can bring about a failing run today. It fills the select-files page with a readable source and an existing destination. Then, when the overwrite question appears, it overwrites the source with "no longer a PDF document" and answers "&Yes", so the run can't read the file. A new focus test needs the same setup. Copying that script would leave two versions to keep in step, so I'm moving the steps into a shared helper, to_failing_run, next to to_select_files. The helper writes through std::ofstream with binary and trunc, because the test support helpers may not be available in this file. It captures src and dest by value, because the steps run later and could outlive the caller's strings.

The existing test changes to call the helper when spoil_source is set. The plain select-files step stays for the other case. The header needs a declaration and a comment saying what the source and destination must be. The new test compares grabs of the error list taken before and after tabbing to it. It checks that the focus was actually reached, and it sets a steady caret so that blinking cannot make the two images differ.